Today the records tool only merges files on one machine, and the results server starts a new `kvelli99-records merge --page` process for every table a player sends. We now want several results-server front ends to share one common table kept in PostgreSQL, with each front end's copy and web page kept current. Operators also need to move a table between a file and the database. They need to restore a backup without losing today's entries on equal scores. And `repair` should keep the damaged file instead of silently overwriting it. Help text and exit statuses should cover all of this.

Right now `Merge` does everything at once. It takes the `RecLock` on INTO, reads and checks INTO, and merges each FROM by placing FROM's rows first and the table's after them in a `MergeTable` before `MatrSortInt`. It prints "received …" or "refused: …" as it goes and writes the file and optional page once at the end. That fits a single file and a one-shot process. It does not fit a shared table in a database, or a helper that answers requests over a pipe, because the printing, the locking and the file I/O are all tied up with the merge itself.

So I split it up. `MergeFroms` does only the table-level work on a `RecTable`. It collects its per-FROM lines into a vector and counts how many FROMs it took. It also gets a flag saying whether INTO wins ties, which just swaps which table goes first into the work array. `MergeFiles` keeps the old file behaviour: lock, read, merge, and write only if something was taken. `MergeStore` runs the same merge inside `PgStore::Update`. Both return an `Outcome` that holds the status, the said lines and a failure text. `Report` prints that for the command line and still echoes refusals to stderr, so `merge` behaves as before. Collecting lines instead of printing them is what lets `serve` send them back as protocol lines.

`Update` may retry once after a lost connection, so the callback has to clear `said` itself to avoid duplicate lines. It returns whether the table actually changed, so nothing is rewritten and no other front end is notified when no entry got in. I considered having each front end write its own files after merging into the database. I rejected that, because two front ends could then write a copy in the wrong order and step back to an older table. Instead each front end runs one `watch` process. Besides serve's `publish` request, it is the only writer of that front end's INTO and page; it republishes only when the generation moves, and it reconnects every second while it logs the outage once. It exits when stdin reaches EOF or the read fails, which means the server that started it has gone.

`serve` reads tab-separated requests from stdin and answers each one with its lines followed by "end STATUS[ why]". Every reply line has to go through `OneLine`, because a database error message may contain newlines and would break the framing. A few edge cases need care. If the final line has no newline, I only pop a trailing '\n' when one is there. An empty or unknown request gets a usage status with "no such request". `publish` without a database does nothing and replies status 0. If the database cannot be opened at startup, the first line is "end 3 why" instead of "ready".

Other pieces follow from this. `Export` maps read failures to 1 and write failures to 3, matching the updated help. `Repair` keeps the original bytes through `KeepCopy` before rewriting, and only when it dropped something, then reports the copy's name. Option parsing moves into `TakeOption`, which is shared by `merge` and `import` for `--page` and `--ties` and used by `serve` for `--database`. Argument-count checks move into a small table, and `Usage` takes a `std::string` so messages can be built without `.c_str()`. Probably the man page and the server script that calls the tool need updating as well.

Tests should run front ends against a real temporary PostgreSQL. They should check that the front ends converge on one table and page, that nothing is lost when a front end is killed or the database restarts, and that a database holding foreign tables is left unwritten. Separately, I want tests showing that `--ties into` keeps INTO's entry on an equal score, and that `repair` leaves a damaged copy beside the file.